The export command works out how an export went by reading back the text of the closing message box the headless desktop recorded, and it finds the files it wrote by picking apart recorded "replace" lines. Any rewording of those messages or records would quietly change the command's exit status or its preview. The plug-in now reports an export's outcome in structured form and takes its host as an object. The command should use that report and that interface, without process-wide state. Exit codes, usage errors, warnings and preview behaviour must stay exactly as they are.

Today the command keeps its host answers in a global `g_host` and the terminal check in a global `g_drawProgress`. `AnswerRequest` is a free stdcall callback that reads `g_host`. `Export` calls `SetDesktop`, `PluginSetCallback` and `PluginExecute`, then scans `desktop.calls`. A call starting with "message Tessaline|" and ending in "|information" gives 0, one ending in "|warning" gives 3, and any other gives 1. If no such message appears, status stays -1 and the command returns 1. Each "replace ... -> path" call adds a path to the preview list. The exit status depends on the wording of a dialog, so I want the plug-in's own outcome instead.

The plug-in side now offers an abstract `Host` with `Answer(CallbackRecord&)` and a `RunExport(desktop, host, settings)` that returns an `ExportOutcome`. That outcome carries a status, an `emptyModel` flag and the `written` paths. I'll turn the host into a class deriving from `Host` and hold it as a local in `Export`, which removes `g_host`. The answering logic stays the same: error 7 for an unknown request, 99 for an oversized answer, 4 for a wrong buffer or size, 98 for an unknown reason. After the scene has been handed over on GetData I'll release it by swapping with an empty string. `clear` plus `shrink_to_fit` is only a request and may keep the memory. `drawProgress` will be passed from `wmain`/`main` through `Run` into `Export`, which removes the other global. I could have kept a static host object behind the old callback, but that would keep the global state this work is meant to remove.

The exit status now comes straight from `outcome.status`: `Exported` gives 0, `Warning` gives 3, anything else gives 1. That covers the old "no closing message" case too, since it also ends in 1. The empty-model warning still prints only when the status is 0. The preview is still attempted only when the status is not 1, and a failed write still forces 1. I'll put this in its own small function so it can be read apart from the run.

`Export` had also grown a long if-chain of options, so I'll move it to a table. Each entry has a name, a value count, the tail of its "needs ..." message, and an apply function that can return a usage error, as `--collision` does for a bad mode. I need to check the edge cases against the old code. A missing value is `i + values >= argc`, which matches the old `i + 1 < argc` test and the `i + 3 >= argc` test for `--scale`. The message built as `arg + missing` gives the same text as before, because `arg` equals the name. A lone "-" still counts as the scene path. A second positional argument, an unknown dash option and the cross-checks keep their texts: no-textures against texture-folder, collision-file without collision, a non-plain collision file name, and the 511-character output limit. Values are still taken verbatim even when they start with a dash.

I still need to check that a default `ExportSettings` matches what the plain `PluginExecute` path used. I also need to check that `RunExport` installs and clears the desktop itself, as `SetDesktop(nullptr)` did before. The header's usage comment and the export-run tests move to the new interface alongside this.

Tests should pin the mapping from outcome to exit code: 0, 3, 1, and 1 when the preview cannot be written. They should check that the preview uses the outcome's written files, and that the empty-model warning appears only on success. They should show that every usage error text is unchanged, and that the scene answer is served once and then dropped.